Document-filter checks in IQL evaluation go through each payload's parsed JSON tree every time. The pipeline scan already answers short or unparsed payloads from their stored text, without parsing and with fewer memory reads. IQL's filter checks should get the same fast, identical verdicts.

Today doc_filter_holds and matches_filter_with_id both fetch payload_value for the node and call filter.matches on it. That forces a parse of any payload not yet parsed, and a walk over scattered tree nodes even for small ones. The pipeline code holds its own payload_passes helper. That helper tries filter.matches_text on the raw text when the payload is short or not yet parsed, and falls back to the parsed value otherwise. I am moving that logic onto PayloadEntry::passes, so one place decides. That place can also use per-entry knowledge, such as whether the top-level keys ascend, which the entry now records at construction. Copying the helper into this file instead would leave two copies to drift apart.

Here I add a small payload_passes(filter, id, table) that looks up table.payload_of(id) and returns false for a missing entry. A missing entry was already rejected when payload_value gave null. Both callers use it, and doc_filter_holds keeps its false for an absent node. The pinned-id branch in matches_filter_with_id stays as it is. A test should check that text-based and parsed verdicts agree on tricky scalars: large integers, -0.0, float rounding near 2^53, and timestamps. It should also cover both ascending and non-ascending raw payloads.